The waterfall error messages are hard-coded English strings, and translators cannot reach them. This covers the message shown when the server closes the waterfall stream, and the two "too busy" messages. Like other user-facing text across the app, these should go through Qt's translation system, so a localized build shows them in the user's language.

In KiwiConnection, waterfallFailed passes a fixed QStringLiteral to m_session.waterfallEnded. The "too_busy" branch of handleWaterfallParameters does the same for waterfallTrouble. It picks between "The receiver's limit on app connections closed the waterfall." and "All waterfall channels are in use." depending on m_didReceiveWaterfall. QStringLiteral text is never extracted by lupdate, so these messages stay English. KiwiConnection is probably not a QObject, and this is free-standing connection code, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, the same approach the audio engines, status line and tuning labels are taking. I'm choosing "KiwiWaterfallChannel" as the context so all waterfall-channel messages group together for translators. That needs an include of QCoreApplication.

The text of each message stays the same, so the English output doesn't change. The m_didReceiveWaterfall choice also keeps working as before. The .ts files will need regenerating so the new context shows up. A test can check that, with no translator installed, each path still gives the exact same English strings.